During a zoom in progress, the goal graph stops keeping its background layer: after a few drawings in a row with a new background, it paints the whole plot in one go and throws the layer away. The iterations that follow then have nothing to copy and must draw the background again, even though it no longer changes. This extra background drawing costs much more than the copy it was meant to save. The background layer should always be kept, whenever the background changes, so that later iterations only copy it and draw the new traces over it.

Today shownPixmap counts drawings in a row that found a new background in m_backgroundChanges. While that count is at most 2, the new background goes into m_background, and then the cache is filled from that layer. It is a blit into the cache's own pixels when the cache is detached, unscaled and the right size; otherwise it is a plain copy. Once the count goes past 2, the background and foreground are painted straight into m_cache, and m_background is reset to a null pixmap. The idea was to spare one copy per drawing while a zoom keeps changing the range.

That saving does not pay off. When the zoom stops and results keep arriving, m_background is null. The old check `same && !m_background.isNull()` fails, so the next drawing paints the background again even though its key has not changed. The test row "after a run of changes, results alternating in width" shows this: it does two zoom steps and a reset, and then has to build a layer again for the results that follow. A background drawing costs far more than a blit or a pixmap copy, so the heuristic trades a cheap copy for an expensive redraw.

I will remove the heuristic entirely rather than tune its threshold. Any threshold still leaves a null layer at the end of a run, and the first stable drawing after it pays for a full background. So the new rule is simple: whenever the background is not the same, draw it into m_background, record the key, and set m_backgroundValid. Before that, if a valid, non-null layer exists, move it into m_previousBackground and m_previousKey. Then every drawing goes the same way: fill m_cache from the layer, by a blit where possible or a copy otherwise, and draw the foreground over it. This also removes the lambda and the two exit paths, and it drops the `painter.isActive()` check that was only there to join them.

I will fold the null check into `same` itself (valid, equal key, and a non-null m_background). That way the path that draws a fresh layer also covers a layer that is somehow empty, and the copy path can never copy a null pixmap. The swap with the previous background at the top of the function stays as it is. Since the layer is now never dropped on purpose, the previous background kept there is always a real one. The blit condition keeps requiring a dpr of 1.0, so a scaled device still takes the plain copy and no pixel moves.

Outside this function, the m_backgroundChanges member and its comment in the class declaration go away. The comment above shownPixmap also needs rewriting. It now says the layer is kept even while the background changes with every drawing, because the copy costs less than drawing the background a second time.

For the test, the goalPlotBackgroundLayer row with change 7 should expect one background drawing fewer: 4 instead of 5. Its comment should stop claiming that the zoom steps draw in one go. The other rows should keep their counts, and that confirms the shorter runs of changes already kept the layer the same way before.